When the user double-clicks the "check source data" button on the source-data check tab and the check ends quickly, the check can run a second time. The first click's press and release start a run. That run finishes before the second press arrives, and Qt then treats the double-click press and its release as a new click, so the log shows the checks printed twice. A double click should produce exactly one run. A later separate click should still start a run of its own.

The button starts a run on click. In the existing test, two separate calls to Проверить each append one Ожидаемый_журнал(0) to the log, and resetting Исходные_данные_проверены to 0 frees the button again. If the first run ends before the window system delivers the second press, that press comes as a MouseButtonDblClick, which QAbstractButton handles like a press. The release that follows then emits clicked, so a second run starts. The user meant one action, and the log shows it twice.

The fix probably belongs in the check frame, not the test. I want the frame to tell the trailing click of a double click from a real new click. The simplest reliable signal is the double-click press itself. The frame can watch the button for MouseButtonDblClick, perhaps with an event filter, and ignore the click that its release produces. Relying on timing, or on whether a run is still busy, would not work, because here the run has already ended and the button is free. Any new edge must only suppress that one trailing click, so the next ordinary press and release starts a run as before.

The test needs to rebuild the real sequence without relying on the platform's double-click timing. It sends press and release, waits with Дождаться_окончания_проверки, and resets Исходные_данные_проверены as an edit would. It then sends a DblClick and a release, waits again, and expects a single journal. A following Проверить must then produce two journals. Sending the events directly through QApplication::sendEvent keeps the test deterministic.